The scripted V4L2 fake only hands out frames that a test has fed it ahead of time. Nothing in it behaves like a camera that produces frames continuously. Because of that, the live benchmark can only measure the built-in test camera. It cannot show how the capture path copes with a real HD MJPG or YUYV stream arriving at 30 fps. The fake needs to replay a recording (a file of JPEGs or raw frames) in a loop at the node's frame rate. It should drop any frame that arrives while every buffer is held, as a real driver does, and it should report how much CPU time went to what a device's DMA would normally do.

Today a node's frames come only from `pending`, which a test fills with Feed. VIDIOC_DQBUF returns EAGAIN unless the node is streaming, has a queued buffer and has something pending. The poll readiness check follows the same rule, and it waits on the condition variable in 5 ms slices until `until`. That is fine for ordered, scripted tests. A benchmark, though, needs a source that keeps going on its own clock, with frames that have real content and size, so that the JPEG decode, the YUYV compression and the preview are all measured against realistic input.

I'll give each Node a shared, immutable list of replay frames, a `replay_start` taken at STREAMON, and `replay_next`, which is the sequence number of the next frame. Frame k becomes ready at replay_start plus (k+1) intervals. I compute this from `node.interval`, clamping the denominator to at least 1 so that an unset interval cannot divide by zero. Both DQBUF and poll then count a node as ready when pending is non-empty or a replay frame is due. Frames from Feed still come first, so existing tests behave the same and a test can mix the two.

The hard part is dropping frames. A driver fills free buffers with whatever is newest. When the consumer falls behind, older frames had no buffer to go into and are lost, and the sequence skips them. In DQBUF I therefore advance `replay_next` while the time for replay_next + queued.size() has already passed. That picks the oldest frame that a driver holding this many free buffers would still have. The sequence number is the real frame index, so the consumer sees the gap and reports dropped frames. The timestamp is that frame's scheduled time, not the moment it was dequeued, and the data cycles through the recording by taking the index modulo its length.

For poll, the existing 5 ms wake-up loop would add jitter and CPU noise to exactly the numbers the benchmark is trying to measure. When the node is replaying and streaming with a buffer queued, and the caller passes its own descriptors (count > 1, which is its stop pipe), I drop the lock and do a single ::poll on those descriptors until the next frame time or `until`, whichever is earlier. A stop still ends the wait, and otherwise it sleeps like a driver's poll. Without extra descriptors, the loop still waits on the condition variable, but with the deadline pulled in to the next frame time. I keep total CPU time spent in the replay's memcpy using CLOCK_THREAD_CPUTIME_ID and expose it as ReplayCopyNs. The benchmark can then subtract what a real device does in hardware.

I also need a helper that loads a recording. For MJPG, it splits a concatenated JPEG stream at every FF D8 FF that comes straight after an FF D9, which is how `ffmpeg -f mjpeg` writes them. Requiring the preceding EOI keeps embedded thumbnails or stray SOI bytes from creating false splits. After the loop, the tail is kept only if it starts with SOI. For raw formats, the frame size is width*height*2, or *3/2 for NV12 and YUV420, and any trailing partial frame is left out. A file that can't be read gives an empty result, and the benchmark treats that as an error.

Tests should check three things. Cutting a file of three encoded JPEGs gives back exactly those three byte sequences. A raw NV12 file two and a half frames long gives two frames. An MJPG camera node that replays the recording delivers the frames bit for bit, in order starting from whichever frame came first, with start times on 30 fps multiples. A lost frame under load is acceptable.